Drop-down lists in the setup windows are filled by copying one column's text into the combo box, so nothing ties the list to the records behind it. A column the rows lack is not reported. Sorting is only honoured in some places, and a list cannot show an entry built from several fields, such as "Last, First". Lists should show rows through the shared record-set model, in table order or alphabetically ignoring case, with nothing chosen. They should keep working across refills and report a missing column as an error.

Today `fillListFrom` lives in the setup section code. It gathers `row.text(column)` into a `QStringList`, optionally stable-sorts it case-insensitively, then calls `clear`, `addItems` and `setCurrentIndex(-1)`. It never checks that the column exists. I want lists to go through `RecordsetModel`, so I am moving the function beside that model and declaring it in its header. The setup section and the setup window then both reach it from there. Callers also have to pass the sort choice: the setup field gets a `listSorted` flag, and the window's fill gets an optional label function. I check `fieldIndex` first and throw `DataError` when it is negative.

The tricky part is ownership. Calling `setModel` on every fill would discard a model the combo owns, so I look for a direct-child `RecordsetModel` and create it, plus a case-insensitive dynamic `QSortFilterProxyModel` when alphabetical, only on the first fill. Later fills just call `setRecordset`, re-sort on the shown column, and reset the model column and index to -1. One consequence is that the alphabetical choice is fixed by the first fill. The label overload builds a detached one-column "Label" recordset and reuses the column path. `keepingText` probably still works on a model-backed combo, but that needs a look. Tests should pin down that a missing column throws, that a refill reuses the same model and shows the new rows, that sorting is case-insensitive, that nothing is selected afterwards, and that labels appear in row order.